Saving a whole file is handled differently in almost every place that does it. Some callers ignore short writes. The mail editor's exchange file is truncated in place, so a failed write leaves it half-written, and the editor then shows it anyway. Error texts range from a bare system message to a sentence naming the file. The archive import's XML output has its own variant of the same logic. Every such save should behave the same way: the earlier file stays whole until the new one is completely on disk, and a failure says which file could not be written and why.

Today `ArchiveImport` keeps a `QSaveFile` open across `WriteXML` calls. It checks each write's byte count and stores `errorString()` in `m_fileError` when something fails. `DiscardXML` calls `cancelWriting`. `PersistXML` commits and, if that fails, takes the reason from whichever of the stored error or the file's own `errorString` applies. The same open, write and commit sequence is repeated with small differences elsewhere. The `WriteFile` helper in the XML export is the tidiest of these copies, so I am moving it into a shared platform unit as `WriteWholeFile`.

A one-shot function does not fit this file, because the import appends XML in pieces before committing. So I am adding a `FileWrite` object in the same unit. It throws `QvError` when open fails and when commit fails, with a failed write giving its reason at commit, and it writes aside so the target is only replaced on commit. That lets `WriteXML` become a single try block that records `e.description()` and discards. `DiscardXML` can shrink to `m_file.reset()`, but only if destroying an uncommitted `FileWrite` cancels the write; I have to make sure the class does that. In `PersistXML` I seed `why` from `m_fileError` and let a failed commit overwrite it. With no file and no failure, `why` stays empty, as it is now. `QSaveFile` goes from the includes and `QvError.h` comes in for the catch.

The other callers switch to `WriteWholeFile`. The settings file passes its own wording for the error message. `frmEmail::PersistHTML` now returns whether the write succeeded, and `NavigateDesign` clears the editor instead of showing a stale file. Tests should pin down four things:
- A write that fails partway leaves the earlier file intact.
- Dropping a `FileWrite` without committing leaves the target untouched.
- The error message names the path.
- `PersistXML` returns false and reports the write-time reason rather than the commit-time one.